A port that is unplugged and plugged back under the same name between two looks at the device list goes unnoticed. The connection opened before is dead, but nothing reopens it. Port records should tell such a return apart from a port that never left, so callers can detect it and reconnect.

Today OutCaps and InCaps carry the product name, driver version and a few identifiers and capabilities such as voices and notes, and nothing that changes when a port comes again. A watcher that compares names from one look to the next cannot see a port that went away and came back within the interval. The device panel's watcher polls every kWatchInterval, and a short replug fits inside that. Its open connection is then dead while the list looks unchanged. Comparing names can never catch this, so each record needs something that changes when the port comes again. I'll add a PortGeneration count to both records: how many times the port has come since the back end began to look. It defaults to 0 for back ends that cannot tell, and callers must treat 0 as "unknown", not as "changed".

Each back end has to fill the field in. The fake service can count a name that is missing from the previous list as having come once more. The watcher then compares generations as well as names. Tests should pin down three things: a name that drops out and returns raises its generation, a name that stays listed keeps the same generation, and a replug with an unchanged name still leads to a reopen.